When a conversion can't start, the reason the user gets is thin. Usually it is only a bare path, such as the output folder with a short note, or the staged component that couldn't be copied, with no cause and no framing. The user should get one complete message saying the conversion did not start and why, including the underlying system cause, so they can fix the problem.

Today ConversionSession::Prepare returns Expected<ConversionRun, std::string>. On failure that string is whatever was at hand. For an unwritable output folder it is the folder path plus a note in parentheses. For a failed staging it is the component path from unstagedComponent. For a failed script write it is the scriptFailure text. The caller has to wrap and show it. Meanwhile PrepareConversion and StageComponent are moving to Expected with an Error that carries the text, the why and the errno code. The flag-and-strings fields of PreparedConversion go away, so Prepare has to follow.

I'll make Prepare return a UserMessage directly, with MessageIcon::Critical. A small local refusal lambda builds every failure from kConversionNotStartedText, kCrLf, the reason and a closing period. That way the folder case and the preparation case read alike, and a PrepareConversion error simply contributes its Text(). Keeping a string and letting the UI compose it would repeat the framing at every call site. The success path still builds the ConversionRun from prepared->lines and prepared->scriptPath. The callers of Prepare probably need a look so they show the message instead of wrapping a string. A test should pin the exact message for an unwritable output folder, and check that a staging error's cause appears in the text.